When no unit connects, the failure report treats "no chip found" the same as "a chip is there but cannot be opened" (no permission, held by another program or by ftdi_sio). The report should say when a chip was seen but blocked, because that reason is what the user actually has to fix.

ExplainD2xx pushes a LinkFailure in two cases. In one, the open status shows the chip is held by another program or by the kernel's ftdi_sio driver. In the other, the status is some value other than FT_OK. Both mean the D2XX library got far enough to try opening a chip, yet the entry carries only link, reason and fix. So anything reading the list cannot tell these apart from "no chip with the description". The struct gains a chipSeen flag that defaults to false. I set it to true in both D2XX entries by adding a fourth initializer, so existing three-field entries elsewhere keep the default. I prefer an explicit flag to pattern-matching the reason text, which would be brittle.

The same marking is needed in ExplainFtdi and in ExplainTty, for permission-denied and busy ports. Other tty errors should stay unmarked. Whoever ranks or prints the failures, LinkFailureText or its caller, probably needs a look so it puts chipSeen entries first. A test should check that a busy D2XX chip and an unexpected status both come back with chipSeen set, and that "not found" does not.